The screenshot tool renders the diagnostics pages, but it never captures the Reception tab. That tab has the target grid, the coverage plot and the line-integrity counters, and none of them appear in the screenshot set. It should be captured twice: once empty as it first appears, and once after a realistic stretch of AIS traffic from the virtual device has been received. The traffic should include a blind sector and some lines with bad checksums. Without a populated capture, layout problems on this page (column widths, header sizing, plot dots) go unnoticed.

The tool builds a list of pages (sub-tab container, tab, output name) and renders each one. It also has a path that feeds captured device sentences into the form before rendering the fed pages. The Reception tab is not in the page list, so the tool never captures it. The existing feed path replays captured files, and that gives no control over geometry or faults.

I'll add the Reception tab to the page list so we get its empty state. After the existing fed renders, I'll drive the simulator's AIS traffic generator directly. The own ship is a fixed vessel motion, with MMSI 416000047 and the sector from 200 degrees left unheard. I'll run it for 120 simulated seconds, passing `second % 60` as the UTC second, and call `Advance(1.0)` between seconds. Every line goes through `TForm1TestAccess::Receive`, which is the window's real receive path, not a shortcut into the model.

To exercise the integrity counters, I'll corrupt a checksum hex digit (flipping '0' and '1') whenever `second % 17 == 5`. I'll only do that on lines longer than five characters, so indexing from the end stays in bounds. At the end I'll call `ReceptionTick` so the page refreshes its counters and grid before it is rendered as "diagnostics-reception-sim".

Rendering this populated page will probably expose layout issues elsewhere. The target grid's single default width has to become per-column widths. The integrity grid's headers need smaller, fixed sizing. The coverage plot's dot fragments have to be scaled by the inverse of the device pixel ratio. The check is that both new images save successfully and show a non-empty grid with a visible blind sector.